On a busy PipeWire server the record stream's timeline writes silence that was never lost. Chunks are counted a little late, by scattered amounts, and a short run of late answers is taken for audio the server dropped. Each such run inserts a few milliseconds of silence, and over ten minutes that adds up to a second or more of drift. Busy-server scatter, on its own or with a source 0.1% off, should leave the audio placed where it was captured, with no gaps. A chunk the server really loses should still become one gap of about its length, with the audio after it keeping its time.

The simulation in this test queues every chunk a fixed 0.2 ms after it is complete, unless a stall holds it back. Nothing in it models a busy server that counts chunks late by varying amounts, and nothing drops a chunk silently. So the current cases cannot show the timeline taking scatter for lost audio, and they cannot check that a real loss is still caught. The detection rule in the timeline is two answers in a row more than 8 ms later than the origin. That rule is being replaced by a larger threshold, several late answers, and a minimum stretch of time. The test harness has to be able to put that rule under pressure from both sides.

The first addition is queue jitter. Each chunk is queued up to `queueJitter` after it completes, with the delay drawn uniformly from a seeded `mt19937` so every run is the same. A real server hands chunks on in order, so the queue time is kept monotonic by taking the larger of the previous queue time and the new one. The second addition is `lostAt`. The chunk whose capture span contains that moment, meaning captured ≤ lostAt < complete, is skipped. `lastQueued` is still advanced first, so the chunks after it keep their ordering. A stall still overrides the jittered time as before, so stalls and jitter can be combined.

Raising the threshold alone, which is the obvious tweak the constant invites, is not enough. Scatter of 15 ms, added to a 1000 ppm slow source, can go past any threshold small enough to still catch a 20 ms loss. What tells them apart is persistence. A real loss shifts every later answer, while scatter comes in short runs. That is why the other side of the change also counts answers and time. In the test I only need scenarios that would break a weaker rule.

For placement accuracy, a busy server's scatter also shows up in the earliest of the recent answers that the timeline places by. A tolerance of 5 ms plus half the jitter seems fair, and for the old cases, with no jitter, it stays exactly 5 ms. I add busy-server cases at 0, +1000 and −1000 ppm, each running 60 seconds with 15 ms of jitter. They must show no gaps and stay within that tolerance. The long runs matter because the drift came from many small false gaps adding up.

For the loss, I write a separate test over 30 seconds. It drops the chunk at 10.01 s, once with no jitter and once with 10 ms. Exactly one gap must come out, close to 960 frames, the 20 ms chunk. The allowance is 48 frames, probably a millisecond, plus the jitter in frames at `kRate`. Accuracy of placement must not be judged on the answers still catching up right after the loss, so `Outcome` gets `worstErrorAfterLoss`, which only counts deliveries whose true capture time is more than two seconds past `lostAt`. That error must also stay under 5 ms plus half the jitter. This pins down that the timeline re-anchors to the earliest of the late answers and not to a late outlier.

One edge case needs a look. The gap message dereferences `gaps.front()` even when the list is empty, but it is only evaluated when the expectation fails, which means there is at least one gap. In the loss test I assert the count first, so `front()` is safe to read there.